The main window has several rough edges. It always opens at 1024×720, which can overflow a small screen or leave the title bar off it. The title shows only the file name, and nearly every model is called tris.md2, so open models cannot be told apart. After picking from a list, keys and the wheel keep going to that list instead of the panes. Global refreshes can draw from stale colour tables when the palette is reset. Store and Save leave the unsaved-skin marks stale. A render mode whose data went away is never dropped.

Right now the constructor calls resize(kStartWidth, kStartHeight) without looking at the screen, and nothing places the window, so where it lands is up to the window manager. I want the first size bounded by the available geometry of the window's screen and the window centred in that area. The frame and title bar are not known before the first show, so I take a fixed allowance of kFrameAllowance off the right and bottom. The size is then kept no smaller than minimumSize(), because the minimum wins over a tiny screen. If screen() returns null I fall back to the plain resize. This goes in a fitFirstSize() called at the end of the constructor, once the lists and command states are set up.

The title comes from QFileInfo(...).fileName(), which throws away the folders that actually identify a model. Instead I'll show the path relative to app_->folders.base through relativeToBase, which comes in with platform/dialogs.h, and pass it through QDir::fromNativeSeparators so the separators are the same on every platform. The QFileInfo include can go and QDir replaces it. I still need to check what relativeToBase returns when the file lies outside the base folder. It probably hands back the full path, which is acceptable.

refreshAll currently refills the lists and then redraws every pane right away. defaultPalette calls refreshAll before rebuildSkinTables, so the panes draw the new palette through the old ramps. Reordering every caller would be fragile. I'd rather post the redraw the way a window message would be posted: refill the lists and update the title at once, then queue a single full refresh with QMetaObject::invokeMethod and a queued connection. A refreshAllPosted_ flag folds several requests into one redraw, and the command that asked finishes its table rebuild before the panes draw. rePalette calls refresh directly rather than refreshAll, so it needs its own ordering: rebuild the tables first, then redraw. That belongs to the palette code. One edge case is a window destroyed with a call still queued. Because the context object is this, Qt should drop the call.

runCommand and listChosen are where every command and list pick ends. After each one I'll call app_->keepModeAvailable(), so a render mode whose map, skins or Colormap has vanished says so once and falls back to Textured, or to Gouraud Shaded when there are no skins. The mode list is already re-selected from app_->modes.currentIndex() afterwards, so it follows any fallback. listChosen also hands focus back with shell_->setFocus(), which sends keys and the wheel to the panes again instead of to the combo box just used.

Store and Save change no pane, so nothing currently refreshes the marks in the Skins list. updateCommandStates runs after every command, so calling updateSkinMarks there keeps the marks current without touching the command code itself.

For tests, the first size should sit inside the available geometry and be centred, and it should never go below the minimum size. The title should carry the folder part for a model below the base folder. Several refreshAll calls within one command should give exactly one full redraw, and that redraw should only happen once the event loop runs. After a list choice the shell should hold focus. After Store, the skin marks should be cleared. The intro test, which compares the intro's centre with the frame geometry, also depends on where the window is placed, so I should check it against the new positioning.